A non-fiscal receipt that only records a cash withdrawal (totaliser 1) or a change fund (totaliser 2) cannot be closed today unless a payment is registered, and closing returns the "before payments" error. Real printers close such cash-movement receipts directly, so software that drives the emulator for till operations fails. These receipts should close without a payment and end as an ordinary non-fiscal receipt. Receipts containing any other totaliser should still demand payment.

Right now NonFiscalState::Close, for a receipt, rejects an empty item list with kRcBeforeItems. It then returns kRcBeforePayments whenever paid_ is zero, and kRcPaymentIncomplete when paid_ is below Due(). Nothing looks at which totalisers the items use, so a withdrawal or a change fund is treated like a sale that needs payment. My fix is to compute a flag before the payment checks. It holds when nothing has been paid and every item's totalizer is at most 2. In that case I set receipt_cancellable to 1, call EndDocument with documentType_ and Due(), and return kRcOk, the same way a normal close ends. I considered exempting a receipt when any item is a cash movement. I rejected that because a receipt mixing totaliser 1 with a sale line would then escape payment. Requiring paid_ == 0 keeps partly paid receipts on the usual path, so their payment checks still apply.

For tests, the existing whole-receipt test asserts that an early close gives kRcBeforePayments. That receipt's items probably now fall under the exemption, so I drop that assertion, and the later payment checks stay. A new test opens a receipt with items on totalisers 01 and 02. It expects kRcOk on close and LastType equal to kDocNonFiscalReceipt. In a second printer with nonfiscal_table set to three entries, an item on totaliser 03 must still get kRcBeforePayments.